The closed-form Coulomb leg that starts each search trajectory always runs all the way to the last step before the nuclear reach. It ignores two effects: the shift of the coupled orbit caused by the energy the modes take up, and the friction of low-lying modes that scales with their vibrational energy. For the strongest Coulomb couplings, such as 238U + 238U at fine accuracies, these effects can exceed the requested accuracy, so the leg no longer matches direct integration. The leg should stop while the neglected effects are still within the caller's accuracy and report where it stopped, so integration can take over from there.

Today coulomb_leg computes the Duhamel integrals piece by piece, with every exponential referred to the fixed end time t1. The weight is e^(mu (t1 - t)), the piece ends carry ea and eb, and the oscillator stores e1 and e2 at the current piece's start. The modes come out only once, at w1, and the function returns nothing. For a mode of the size-of-energy damping law, linear_friction sets gamma to 0, and the header admits that the orbit shift is second order and that friction is of higher order still and stays 0. That holds for weak couplings. For soft 2+ states under strong Coulomb fields, the second-order terms can exceed c.acc, and the leg has no way to notice.

To check these terms along the way, I need the modes' state at the end of every piece, not just at t1. I will reformulate the integrals as running ones up to the current piece's end. Each piece then does acc = ea * acc + h * sum, with ea = e^(mu (tb - ta)). The moments are referred to tb, so the integration-by-parts branch uses 1 ∓ ea and the series branch multiplies by e^(-z). A second pass to a chosen end, or rescaling the t1-referred sums, would cost more and be less clear. The running form also drops the need to know t1 in advance, which matters once the end point is no longer fixed.

I will pull the conversion from integrals to mode slots out into set_modes, so it runs into a scratch state after each piece. For conjugate roots I will use Im J1 / Im mu1 with a precomputed inverse split instead of a complex division. While touching the interpolation, I will interpolate all factors in one pass, since the divided differences share their denominators.

The tolerance check has two parts. The first is friction: far_friction now returns a linear part and a per-energy part, the per-energy part being loc.gamma or 2 dampf d. Each oscillator integrates |per_energy| hvib/D trapezoidally over time, and I keep the largest such integral across the modes. The second is the orbit lag: the modes plus their coupling energy take dE from the relative motion, the orbit falls behind by the time integral of dE/(2K), and that lag is turned into a relative radial shift through |dr/dt|/r. This is a rough estimate of the shift the equations of motion give. The sum of the two is compared against the tolerance, written as !(damped + shift <= tolerance) so that a NaN also stops the leg. Only accepted pieces copy their mode slots into y, and wend moves forward only then.

Edge cases matter here. If w1 ≤ w0, or if the very first piece already fails the check, the leg returns w0 and y stays exactly as it was. The orbit slots are then also not rewritten, because that code only runs when wend differs from w0. The last piece now gets tb from orbit.t(wb), like the others. The scratch state starts as a copy of y, with r and phi of the orbit's point set before mode_state and coupled_potential read it. The mode-slot range is 16 plus 14 slots per block over 2 nmo blocks, and I should confirm that this matches the layout in funcap.hpp. coulomb_leg_holds has to move to far_friction as well.

The caller in start_trajectory must pass c.acc and take winit from the return value, and the doc comments for both the leg and the search need updating. Tests should pin down that the leg's state at its returned w agrees with a tight integration from the start, to within the accuracy. They should cover a system without an s-wave barrier, such as 238U + 238U, which needs the search started at the l whose turning point is the sum of the radii. For weak systems, the leg should still reach w1.